The sidebar code has a free helper with a very generic "first leaf" name. It probably clashes, or soon will, with a same-named helper elsewhere in the project. That can break the build or make calls ambiguous. The sidebar's name should be unambiguous, and selection behaviour must not change.

Right now a free function, findFirstLeaf, walks a vector of SideBarItem depth-first. It returns the first item that is not a group and recurses into children when it meets a group. SideBarController::findFirstSelectableItem uses it and falls back to items.front(), or nullptr when the list is empty. The name says nothing about sidebars. Another part of the codebase probably has, or is gaining, its own findFirstLeaf, and two such names can collide at link time or confuse readers.

I could hide the helper with internal linkage instead. A sidebar-specific name fixes the clash whatever the linkage, and it reads better at the call site, so I'm renaming it to findFirstSideBarLeaf. The recursive call and the call in findFirstSelectableItem change with it. I still need to search for any other callers or declarations of the old name. The logic stays exactly as it is. A test should check that findFirstSelectableItem returns the first leaf found depth-first through nested groups, falls back to the front item when there are only groups, and returns nullptr for an empty list.